The header of the downloader class (and the rest of the download sources and tests) is laid out by hand and inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns. Brace initialisers are written as `{false}` in one place and `{ false }` in another. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes use a plain indent. Every edit nearby reshuffles the padding and adds noise to reviews. The whole set of files should follow one mechanical formatting style that the formatter reproduces exactly, with no change in behaviour.

The private section of the downloader class has drifted into several formatting habits. Member comments on `ProbeResult`, `m_packageCreated`, `m_completed`, `m_wholeFileComplete`, `m_writeFailure` and the per-segment lists `m_segments`, `m_written`, `m_segmentServer` and `m_bestReceived` are padded with extra spaces so they line up in columns. The two atomics `m_stopped` and `m_downloading` use tight braces, `{false}`. The declaration of `onTaskFinished` continues its parameter list aligned under the opening parenthesis. None of this affects the compiled code. The cost is that whoever touches one of these lines has to redo the padding by hand, or leave it ragged, and diffs pick up whitespace churn unrelated to the real edit.

Rather than tidying this file alone, I want one formatter pass over the download code, the segment task header, the resume state header and the tests. That way the style is whatever the tool produces, not whatever the last editor preferred. The tool's output sets the rules here. A trailing comment gets a single space before `//`, with no column alignment. Brace initialisers get inner spaces, `{ false }`. Wrapped parameter lists use an ordinary continuation indent instead of aligning to the parenthesis. I am not going to hand-align anything afterwards. Fixing up the tool's output would just reintroduce the drift, and the next formatter run would undo it anyway.

Some of the results look worse than the hand layout, and I accept that for consistency. In the mirrors test data, the streamed `<<` chains get split after the first operand, so `"honest"` lands on its own continuation line. The long `qCInfo` message in `openPackage()` ends up with its `.arg()` calls indented far to the right. In other places the tool makes a different trade-off from before. The `DownLoader::instance()` initialiser now breaks after `new DownLoader(` rather than after `=`. The `ResumeJournal` construction collapses its lambda onto one line. The `mismatchWith` declaration moves all its parameters onto a single continuation line. I will leave all of these as the tool emits them and not add format-off markers, which would quietly defeat the point.

I have to be careful that this pass stays purely about whitespace and line breaks. No tokens should change, and no comment text should be reworded. The comments on the members carry real information: `m_written`, `m_segmentServer` and `m_bestReceived` are owner-thread only, `m_completed` is guarded by `m_completedLock`, and `m_packageCreated` means a partial package is on disk. Each of these must survive word for word. It is also worth a look whether any other sources in the project were left out of the pass, so that the style isn't split along file boundaries.

Verification is mostly that nothing else moves. The project should build as before, the existing download and mirror tests should pass unchanged, and the test row names and expected failure strings must stay byte-identical, because test output refers to them. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the layout from drifting back.